Collectable and stat counts can wrap past the int range. A saved or scripted count near INT_MIN or INT_MAX, decreased by a large amount, overflows. Decreasing a collectable's count by name should saturate within the int range like the other count updates, so a bad amount never wraps into a huge positive count.

Today DecreaseCollectableCountByName subtracts n straight from entry->m_iCount. If the count is already low, for example read back from a save at INT_MIN, the subtraction is signed overflow, which is undefined behaviour. Negating n is also a risk when n is INT_MIN. Either way the count can wrap to a large positive value, so the entry is not erased when it should be. The other count updates in this set now go through Amounts::Add, which widens to int64_t and clamps to the int range. I'll use the same helper here for consistency, not a local range check. I pass -(int64_t)n so that negating INT_MIN stays in range. The later check `m_iCount < 1` and the erase-and-dispose path stay unchanged. The file needs the util/Amounts.h include.

A test should start a count near INT_MIN and decrease it by a large n. It should check that the entry is removed and the call returns normally. Another case should decrease by a negative n at INT_MAX and check the count saturates instead of wrapping.